Today a 3D texture whose storage the driver refuses, such as one that runs out of GPU memory, is not reported as a failure. Callers get a texture that looks valid but holds nothing. Initiate and uploadData should both report this failure, log it and say which error it was, just as 2D and multisample textures already do. The sizes should read 0 after such a failure.

The Texture3D header says initiate fails only for formats without a pixel layout or a non-positive size, and uploadData returns void. Nothing tells a caller that glTexImage3D hit GL_OUT_OF_MEMORY, so a 2 GiB volume passes silently. The tests already expect this from Texture2D::uploadData and Texture2DMultisample::initiate: a logged error, a value from allocationError(), and a later initiate at a size that fits working again. I'll give Texture3D the same contract, and Texture1D as well. Initiate returns false for a size GL cannot carry or for storage the driver refuses. The error is logged, allocationError() says which one it was, and width, height and depth read 0. uploadData returns bool with the same meaning. This keeps all texture kinds consistent, which is better than a separate query callers might forget to make.

Callers that ignored uploadData have to change. textureFromImage should drop the texture when the upload is refused, and refill should return false. In the tests I'll add the 1D and 3D kinds to the simulated-limit table. A 1024×1024×512 RGBA8 volume should fail with GL_OUT_OF_MEMORY, leave depth at 0, and log "tyx::rend::Texture3D::uploadData".